On the heat-pump performance-data page, when a non-numeric value in an output column is refused, the message must name that column exactly as its grid heading reads. In Polish that heading is "Pobór mocy [kW]", and the test still expects the older wording.

The test AnOutputThatIsNoNumberIsRefusedNamingItsColumn enters a non-number in an output cell and answers the prompts. It expects OnTabelleSpeichern to fail with messages 3105 and 3094, leaves the file on disk unchanged, and keeps the source temperatures at 0 and 7. It also checks that the first message quotes the offending column's heading between „ and ”. It currently looks for "Moc elektryczna [kW]". That column's Polish heading is now "Pobór mocy [kW]", probably through the text table the page draws its headings from, which I still need to confirm. So the expectation has to follow the heading, or the test fails on wording alone.

I only change the quoted string. The message IDs, the on-disk comparison and the source-temperature check stay as they are. They already pin the refusal path, and SpeichereTabelle's new use of 3105, when no report image name comes back, does not touch this path. The test should keep proving two things: the refusal quotes whatever heading the grid shows, and nothing is written.